The TunnelTest case ShutdownWhileWaitingForTheTunnelLeavesNoChild is flaky on loaded machines. If cloudflared starts slowly, the test shuts down before the child exists and then checks things it never really exercised. The test should reliably shut down while cloudflared is running, and it should fail clearly when cloudflared never starts.

Today the test starts the relay handle and then polls for cloudflared.pid in dir_. It polls up to 400 times with 5 ms sleeps, about two seconds in all. Then it calls shutdown whether the file appeared or not. On a busy machine the fake cloudflared may not have written its pid by then. The shutdown then races process startup, so the test is not testing what its name says. The Closed status or child_gone() checks can fail intermittently, or pass without any meaning.

I'll raise the bound to 4000 iterations, roughly twenty seconds. The loop still exits as soon as the file exists, so fast machines pay nothing extra. After the loop I'll add an ASSERT_TRUE that the pid file exists. A startup that times out then fails at the actual cause and does not show up as a confusing child_gone() or status failure. A short comment will say why the wait is generous. The planned script and the assertions after shutdown stay as they are.